Sync event payloads and wire records are each declared in scattered headers: the stock-adjust event sits beside the catalog builders, the voided item beside the counter builders, and the cloud response and request shapes on each side separately. Gather each payload and record into one shared declaration that client and server both use.

This header declares StockAdjustEvent together with its fields() record, which is why it includes base/record.h. The stock_adjust_payload builder, which gives the event's members with sorted keys, sits right below it. The counter header does the same with VoidedItem. Some builders still put their payloads together by hand as loose JSON objects, key by key. Meanwhile the server and the client each keep their own copies of the wire structs. Nothing holds these payloads to one declared shape, so a field can drift between producer and consumer. I want every payload declared once, in db/sync_payloads.h, and every wire record declared once, in db/sync_wire_records.h, with builders that fill the typed struct and return to_rpc_json(...).

I could simply move StockAdjustEvent to the new header and leave the rest alone, but then the hand-built objects, like the settings and user payloads and the sale_voided mark, would stay untyped. So for this header the change is small. I drop the struct and the record include and include db/sync_payloads.h instead. The stock_adjust_payload declaration stays as it is. Callers that reached base/record.h through this header probably need their own include, and that still needs a look. A test should check that each builder's JSON keeps the same keys and values as before, including the empty items array in the void mark.